The sweep benchmark times the Sweeper on one thread only. It also still treats the sweep as copying the field in and back on every call, so the timings include layout work that the step iteration now does once per step. The Sweeper can now run a sweep on two threads and keeps the field in its own layout across a step's sweeps, so the benchmark should time both one and two threads the way the step iteration uses the Sweeper. It should also say how close each kernel comes to the hardware limit set by double division, so we know whether any speed is left to win.

Today BM_Sweeper builds a default Sweeper, picks the instruction set, prepares the scene's inputs and hands timeSweeps a lambda that calls sweep(field, tscale, err, relax) on the caller's field. timeSweeps resets the field from the scene's starting iterate every ten sweeps, and those resets are not timed. The Sweeper has since changed in two ways. It takes options, including a thread count. It also holds the field in a sheared copy that is loaded once per step and stored back at the end, with only the mirror faces refreshed before each sweep. Timing through the field-taking sweep would not measure the step iteration's actual cost.

So BM_Sweeper needs a thread count, constructs Sweeper({.threads = threads}), and times the field-free sweep(ts, err, relax). To keep the load out of the timing, I give timeSweeps a second, optional callable, restart(field). It runs once after the first copy of the start field and again at each ten-sweep reset. It defaults to a no-op, so the reference and plain forms keep calling timeSweeps as before. I make the default a captureless lambda, with the template parameter defaulting to a function pointer type, so no caller has to spell it out.

Registration becomes two nested loops, threads over {1, 2} outside and supported ISAs inside. The benchmark names get a "/threads:N" suffix, and the bestNs key gets " x2" for two threads. The existing ratio printout iterates over bestNs, so the two-thread rows appear there without further work. I pass threads == 2 explicitly rather than 0, because 0 lets the Sweeper decide on its own and the rows would then not be comparable.

The main addition is a floor. The sweep is bounded by double divisions, so I want each form's best time expressed as a multiple of divisions per update times nanoseconds per division, measured at that kernel's vector width. A helper header, division_floor.h, provides nsPerDivision(isa) and nsPerConversion(isa). A prepared probe Sweeper reports divisionsPerUpdate for this scene. I pass 10.0f, which is probably the tscale the count depends on; I need to check what that argument means before I rely on it. I print the conversion floor beside the division floor, counting eight conversions per update: six neighbours and the old value widened, the new value narrowed. This is informational, in case conversions rather than divisions turn out to be the limit. Two threads have two dividers, so for the two-thread row I divide the floor by the thread count. A thread count whose best time is missing from bestNs, for example because the run was filtered, gets no ratio; the ISA's floor columns still print. The floor section prints outside the block that prints the ratios.

Edge cases: the probe is constructed with default options, so it may choose two threads on its own. That should not change the division count, but it is worth a look. The header comment at the top of the file has to describe both thread counts and the floor.

On correctness, the identity tests already cover one thread, two threads, and two threads with the halves run in turns, all bit for bit against the reference sweep. This benchmark does not assert anything. The only thing to check is that each of the resets reloads the Sweeper's copy of the field, so the timed sweeps never run from a stale iterate. Otherwise the convergence pattern would differ from the other forms and the comparison would be unfair.